The code page 437 conversion code still names things the old way. Its tables use a `k` prefix (kLow, kHigh, kUtf8, kAliases, kReverse, kReverseSize), and the encoded-glyph struct has lowercase members. Meanwhile the rest of the host code is moving to Capitalized_Snake_Case for constants and struct members. The shared decoded-character struct is also getting capitalized fields (Code, Length, Incomplete), so this file has to follow to keep building. The conversion behaviour must not change in any way. The goal is only a consistent naming style across the host sources.

This file maps between code page 437 bytes and Unicode. Two tables, kLow and kHigh, give the glyphs of bytes 0–31 and 128–255, and Glyph picks among them. Glyph also special-cases byte 127 as U+2302 and passes the rest of ASCII through unchanged. Encode turns a code point into a small Utf8_Glyph with lowercase `bytes` and `size` members. kUtf8 is a constexpr table of all 256 encodings. kAliases lists five extra code points that read back to existing bytes: beta, mu, ohm, empty set and element-of. kReverse is the sorted reverse table, built from bytes 1–31, byte 127, bytes 128–255 and those aliases, and Unicode_To_Cp437 binary-searches it.

The need is purely about naming. Elsewhere in the host code, the `k` constant prefix and lowercase struct fields are being replaced with Capitalized_Snake_Case. In the key-input code, kEsc becomes Esc_Char and kLetterScan becomes Letter_Scan. The structs Params, Key_Binding, Key_Profile, Mouse_Event, Input_Event, Byte_Patch and Program_End all get capitalized members. The decoded-character struct Utf8_Char, declared in a header this file relies on, now has Code, Length and Incomplete. So Utf8_To_Cp437 stops compiling unless it reads ch.Code and ch.Length. That part is forced. The rest keeps the file consistent.

For the new names I want descriptive words rather than just dropping the prefix. kLow and kHigh become Low_Glyphs and High_Glyphs, and kUtf8 becomes Utf8_Of. kAliases becomes Aliases, kReverse becomes Reverse, and kReverseSize becomes Reverse_Size. The Utf8_Glyph members become Bytes and Size. One option is a mechanical rename that only strips the `k`. But "Low", "High" and "Utf8" alone would be vague at namespace scope and could clash with other identifiers, so I add a noun. The struct and function names (Utf8_Glyph, Encode, Glyph, Pair) already fit the style and stay. So does the public interface: Cp437_To_Unicode, Cp437_Utf8, Unicode_To_Cp437 and Utf8_To_Cp437 keep their names. Callers in other files should see no difference except in the Utf8_Char fields.

I need to watch for collisions. Reverse is a plain word, but it lives in the anonymous namespace, and no std::reverse is pulled in unqualified here. Still, I should make sure no `using namespace std` or other Reverse sits in scope in this translation unit. Size as a member of Utf8_Glyph doesn't clash with std::size, which is called qualified in the Reverse_Size expression. The string_view built in Cp437_Utf8 from g.Bytes and g.Size keeps the same length semantics.

The constexpr lambdas that build Utf8_Of and Reverse must still evaluate at compile time after the renames. Any lingering reference to an old name will fail the build, which is the check I want. The counting behind Reverse_Size is unchanged: 31 + 1 + 128 plus the alias count. Other users of Decode_Utf8 probably need the same field update. The key-input code's Utf8_Key already reads ch.Incomplete, ch.Code and ch.Length. Other callers still need a look.

Tests should pin down that nothing behaves differently. Cp437_To_Unicode should give U+263A for byte 1 and U+2302 for byte 127. Cp437_Utf8 should return the same bytes and lengths as before, for example one byte for ASCII and three for the box-drawing glyphs. Unicode_To_Cp437 should map the five aliases to 0xE1, 0xE6, 0xEA, 0xED and 0xEE. It should map printable ASCII to itself and return -1 for an unknown code point. Utf8_To_Cp437 should substitute Cp437_Replacement for invalid or unmapped input and consume exactly Length bytes per character.